The shared test helper that makes random input for the DFT and FFT tests has a name that does not say what it returns. It takes a count of complex values and returns them interleaved, so the vector holds twice as many floats as the count. That makes call sites that size buffers in bytes or complex elements easy to misread. The name is also generic enough to clash with file-local helpers as more test files are built together. I want the helper named for what it produces, with every caller updated, and no change to what any test checks or the data it uses.

The helper is declared in the shared test header and defined beside `ScaleOfFlag`. Its comment already says it makes n complex values with real and imaginary parts in [-1, 1), interleaved. The name `RandomSignal` says none of that. In this file every caller passes a complex-element count. The `TwiddledStages` test passes `R * c.L * c.count` and the radix 7 and 11 test passes `p.radix * c.L * c.count`. `ChirpProducts` passes `n` and then works with `bytes = 8 * n`, and `InterleaveFourAtATime` passes `len` and sizes its buffer at `8 * len` bytes. The factor of eight only makes sense once you know the vector holds two floats per element, and nothing at the call site tells you that.

The fix is a rename that carries the complex, interleaved meaning in the name. It has to reach the header declaration, the definition and every call site. That means the kernel tests here and also the chirp, direct-DFT and long-FFT tests. I keep the seeds and counts exactly as they are, so each test draws the same numbers and its tolerances and reference comparisons stay valid.

I considered keeping the old name as a thin alias next to the new one. An alias keeps the ambiguous name in use and still takes up the generic identifier, so it does not remove the collision risk. I also considered adding a real-valued twin so both meanings exist. `RealVariants` in the direct-DFT tests, though, only takes the first `count` floats of the complex signal and copies them into a real vector. That works as it is, and a second generator would change its data and is not needed.

The same concern reaches other test-local names that could collide once more test sources are built together. In the split-kernel test file, `SplitVec` and `ToSplit` probably clash with, or at least read like, the `ToSplit` used here, which returns a flat vector. The tables `kFirstPrime` and `kPrime` share names with tables used in other files. Renaming them to more specific names such as `SplitParts`, `ToSplitParts`, `kFirstPrimeSplitBuilds` and `kPrimeBuilds` fits the same goal. The chirp test file's unused `TableHolder` can simply go. I still need to look for any other caller of the old helper name in test sources, including any not yet updated, because a missed one fails to compile. That failure is loud, so it is an easy thing to catch.

There are a few edge cases to keep in mind. Callers that pass a count of zero, as `ChirpProducts` can with `len` of 0, must still get an empty vector, and a rename does not touch that. `ConjugateCopy` in the chirp tests asks for 8 and then overwrites floats 1 and 3, and that depends on the vector being interleaved, which the new name now states plainly. Because the generator's body and its `std::mt19937` seeding stay the same, no expected output changes.

No new test is needed. What has to hold is that the whole test suite builds with the old name gone and that every existing test passes with identical inputs. The kernel, chirp, direct, and long-order FFT tests comparing against the double-precision references are what confirm it.